The UI tests check the same behaviour in several places. The decision keys, what keys do on the start screen and under the "Done!" alert, and how that alert closes are split between the state-table tests and the input tests. The two "finished" cases are near copies, and the other suites repeat checks too. Some things are still not checked: that the Space-skipped photo comes back, that each new photo is actually redrawn, and the placeholder's reason text. The suite should state each rule once, in tables where the cases only differ in data, and cover those gaps.

Today the state-table tests walk one hand-written path per situation. photoShownThenYesThenMaybe presses Return, then Space, on a two-photo folder. finishedShowsTheAlertUntilOk and folderWithoutPhotosFinishesAtOnce each open the alert and close it, one with OK and one with Escape. Meanwhile the input tests have their own key tests: keys on the start screen, each decision key, Return never undoing, keys under the alert, and closing the alert with Return and Escape. The same rules are written twice, in two styles, and the copies can drift apart. I want each rule stated once, in the file whose job is states and their transitions, and the input tests left to clicks, drops and notification order.

The start screen comes first. launchShowsTheStartScreen only checked expectStartScreen and that the three buttons are disabled. The real promise is that no decision key does anything there. So I press every key in a shared list (Return, Enter, Space, Backspace, Delete). Then I check that the chooser was never shown and that the screen still meets expectStartScreen. I am dropping the progress-bar opacity check from expectStartScreen. That is a look detail, not state, and the look suite is leaving the runner anyway.

For decisions, I want one data-driven test with a row per key: Return and keypad Enter to Selected, Backspace and Delete to Discarded, and Space with an empty subfolder meaning the photo stays. keypad Enter needs Qt::KeypadModifier to match what a real keypad sends. A folder of three and two presses of the same key leaves one photo untouched, so each step can check several things. The title is new each time, which for Space proves the skipped photo goes to the back rather than staying. The count reads decided/3, and Undo is enabled only after a real decision. Afterwards the subfolder holds exactly the two photos seen before the last one, sorted, and one file, or all three for Space, stays in the folder.

Since the harness photos probably all share one size, a stale image would go unnoticed by size alone. So I compare the cacheKey of the pane's image before and after each press, and I pin the photoRect aspect ratio to 160 by 120. That replaces the aspectFitRect table and the HiDpi layout checks I am removing elsewhere.

The two "finished" tests become one table: a single photo closed with OK, the last of two closed with Return, and an empty folder closed with Escape. Under the alert, the photo pane and start screen are hidden and the decision row is disabled. The desktop notification fires once, and Undo is enabled only if something was decided. Clicking Undo and pressing Space must then leave the alert open. After closing, the start screen is back and showFinished is false. Selected holds every file, which proves neither Undo nor the closing Return undid or decided anything. The chooser count is one; loadFolder probably goes through the chooser, so this shows the closing key did not open it again. I need to confirm that in the harness.

Smaller things: the undecodable-head test also pins the placeholderReason text. The undo test drops its intermediate Discarded check, which the decisions table now covers. The header's slot list has to match the new names, and the accessibility test folds into one run-through driven only by press actions.